When generation is running and I open a dialog that pauses it, such as the plan data dialog, clicking OK leaves the start/pause button showing "Generierung fortsetzen" even though generation has already resumed. The button then offers the wrong action until something else refreshes it. After any dialog that pauses generation closes, the button should show the state that was actually restored. Running means "Generierung pausieren"; already paused beforehand means it stays paused and reads "Generierung fortsetzen". Print, profile, remove and remember-plan dialogs need the same behaviour.

Each handler that opens a dialog, such as ToolButtonDataClick, RememberRunningPlan, ButtonRemoveClick, MenuPrintClick and ButtonProfileClick, holds a TTerminorSession::TPauseGuard on FSession for its whole scope. While the dialog is open, generation is paused. When the data dialog's OK applies its changes, the window probably refreshes through UpdateControls, which ends in UpdateStartPauseButton. At that moment the session is paused, so the button text is set for a paused run. The guard then resumes the session on scope exit, but nothing refreshes the button afterwards, so the text stays stale.

Calling UpdateStartPauseButton by hand at the end of each handler would be fragile. There are early returns, and Guarded can swallow an error, so I want a scope object that always runs on exit. I'll add a small private RAII class in the window, TDialogPause, that wraps the pause guard and refreshes the button in its destructor. The order matters: the session must be resumed before the button is updated. Members are destroyed only after the destructor body runs, so I keep the guard in a std::optional and reset it explicitly, then call UpdateStartPauseButton. The class is non-copyable. All five call sites switch to it. If a run was already paused, the guard presumably leaves it paused, and the refresh then correctly keeps the "fortsetzen" text.

The test needs to cover both directions. First it loads the example plan, starts generation, edits the name in the data dialog and clicks OK. Then it expects the session not to be paused and the button to read "Generierung pausieren". Next it pauses, opens the dialog again and clicks OK. Then it expects the session to stay paused and the button to read "Generierung fortsetzen".